The error log still takes its timestamp from a Qt date-time and a platform clock. It also builds the date and time text with platform-side formatting helpers. The rest of the model now works with its own date-time value, clock and formatting routines.

The log line should be built from that same model date-time, using the model's current-time source and its formatting. That way one clock seam drives everything, and tests can fix the time in one place. The visible format must not change: short date, then the long time unless it is exactly midnight, then a colon and the message.

Today errorLogLine takes a const QDateTime reference. It formats the short date through formatDateTimePattern and checks when.time() for a non-zero hour, minute or second. If any is non-zero, it appends a blank and the long time. appendToErrorLog feeds it currentDateTime() from platform/clock.h. So the error log has a separate clock and a separate formatter from the model's TDateTime, Now() and FormatDateTime. A test that wants a fixed time has to stub the platform clock rather than the model clock other code probably uses.

I am switching the signature to take TDateTime by value, since it is a plain number. FormatDateTime with format.ShortDateFormat and LongTimeFormat builds a std::string. DecodeTime gives the parts for the midnight test, and the result converts to QString only at the end. appendToErrorLog calls Now(). The header then includes model/datetime.h instead of QDateTime, and the source file drops clock.h and local_format.h. I could have kept QDateTime and converted at the call site, but that would keep two clocks alive, and the point is to have one.

The midnight rule depends on DecodeTime. It returns whole hour, minute and second, so a time that only carries milliseconds would now be treated as midnight and print the date alone. I think that is acceptable and it matches the seconds-only check before. Another edge is floating-point drift: EncodeDate plus EncodeTime(0, 0, 1) has to decode back to exactly one second and not round down to zero. The tests should pin that down.

In the test file, kAfternoon and kMidnight become TDateTime values built with EncodeDate and EncodeTime. The addSecs offsets become added EncodeTime values. The Case struct holds a TDateTime. The fixture calls SetClock, the model's clock seam, in place of setClock for set-up, tear-down and the mid-test switch to midnight. The expected strings stay exactly as they are. Day-month-year gives "5/3/2011 14:03:27" and "5/3/2011" alone at midnight. The default format gives "3/5/2011 2:03:27 PM" and "12:00:59 AM". Those strings are what prove the model formatter reproduces the old output, including the 12-hour form and the leading-zero handling. Other users of clock.h and local_format.h still need a look before those headers can go.